The test helpers that write a Games.dat or a Results.Dat file can only put it in a relay installation's exchange folder. Upcoming tests of the import's snapshot, dry-run and restore behaviour need the same files at other locations, and possibly without a relay installation at all. I want that possible without copying the formatting code, while existing relay tests keep working unchanged.

Today `RelayInstallation::writeGames` builds the 188-field Games.dat text. Field 2 holds the course code and field 5 the venue, and a line ends with "\r\n" after every 20th field and after field 188. `writeResults` joins each result's fields with commas and ends each line with "\r\n". Both encode the text to cp932 and write it to a fixed place, `exchange("Games.dat")` and `exchange("Results.Dat")` respectively. The formatting is sound; the only problem is that the target path and the object are tied together.

I could add a path parameter to the member functions, but that still needs a `RelayInstallation` to call them. A test that sets up its own folder should not have to build one. So I move the bodies into free functions that take the file path first, and declare them in the helper header with short comments on the format. `writeGamesFile` gets defaults there of "1" and "市民プール". The members become one-line wrappers that pass the same exchange paths, so existing callers and file names stay exactly as before. Whether those defaults match the member's own defaults still needs a look. A test should check that a file written to an arbitrary path has the same bytes as one written through the wrapper.